Two source files each carry their own identical copy of a small helper class. The class gives a stdio FILE* that writes into a growing memory buffer, so that records written through stdio can be collected and the file replaced in one step. Keeping duplicate copies invites drift: a fix to one copy can be missed in the other. The helper should live in one shared place and be used by both files.

This file defines MemoryFile in an anonymous namespace. It wraps open_memstream and exposes the following:
- Get for the stream.
- Finish, which reports a false result when ferror was set or fclose failed, and then nulls the handle.
- Content, a string_view over the buffer, returning empty when nothing was allocated.

Another file has the same class word for word; only the comment differs. I'll move it into a shared platform header, memory_file.h, next to atomic_file.h. Both files will then include that header instead of each defining the class, and callers keep using the same name and methods. It is probably best to keep the class identical, including the deleted copy operations and the destructor that closes a still-open stream and frees the buffer, so no caller's behaviour moves. I should check whether a shared header needs the class inline or in its own translation unit. It also needs <cstdio>, <cstdlib>, <string_view> and <cstddef>, which the two files may have pulled in only indirectly. Those includes still need a look.

Tests should cover the following:
- Writes show up in Content after Finish.
- Finish returns false on a stream error.
- A MemoryFile that was never written yields an empty view, not a null pointer.